When the output writer cannot get a processor of its own, the byte path still copies every piece of a regular file into a buffer before sieving it. That copy now costs the threads sharing processors real time. Regular files should then be sieved directly from the page cache, with identical output.

Today `cleanBytes` always reads each piece of up to `kPieceSize` into the buffer from `writer.next()`, sieves it in place and submits it. The comment justifies this by the writer setting the pace: the copy costs this thread less than a mapping's faults and unmapping cost the writer. That holds only when the writer is pinned to its own processor. When the threads share processors, the copy is pure extra work on the shared cores, and mapping the file avoids it. So I branch on a new `keepsApart()` query on the writer, which reports its `pinned_` state. When it is false, I wrap the descriptor in `MappedInput` and let `byteSieve_.apply` write from the mapped data straight into the writer's buffer. I keep the read loop rather than replacing it, because it stays the better choice in the pinned case.

If `consume` fails, probably because the input is not a regular file or cannot be mapped, I break out and fall through to the read loop. I still need to check that `MappedInput` leaves the file offset where reading should resume. I also need to check that the read loop finishes cleanly at end of file once mapping has consumed everything. `kept` starts at 0 so that an empty callback submits nothing. Tests should compare output across the pinned and unpinned cases, and across regular files and pipes, including empty files and sizes that are not a multiple of the piece size.